The construct scanner's interface carries redundant convenience wrappers that return or merge a ConstructSet, while each one only converts a mask that is already exposed. Callers should use the mask-based entry points directly, so the API has one way to ask for an axiom's or expression's constructs.

Right now axiom_constructs just wraps axiom_construct_mask in construct_set. The two note_dl_axiom_construct overloads merge construct_set(dl_axiom_construct_mask(...)) into a caller's set. One of them, and note_ce_construct, build a throwaway CeConstructMemo for a single lookup. The header comment already warns to use the memo form in loops. So the one-off forms invite the slow pattern and add nothing the mask functions don't give. I'm dropping all four declarations and definitions rather than marking them deprecated. The mask API, plus CeConstructMemo::mask for single expressions, covers every use.

The scanner tests call axiom_constructs and the store form of note_dl_axiom_construct, so they have to move over. The told-axiom test should compare construct_set(axiom_construct_mask(view)) with the expected set. The DL test should build a CeConstructMemo on f.o.dl() and compare construct_set(dl_axiom_construct_mask(memo, axiom(0))). Those checks keep the per-axiom result pinned to the same expected sets that scan_constructs must match. Any other callers in the project still need a look before the removal.